The BMP tests patch little-endian fields into built images with their own `bmp::PutLE32`/`PutLE16` helpers, while the project already has shared byte-order helpers in `base/bytes.h`. Having two sets of helpers for one job invites drift. The BMP decoder tests and the test builder should use the shared helpers, with no change in the bytes they produce.

The decoder tests overwrite fields of a built image in place. One test writes header sizes into offset 14 and expects "Invalid header size". Another writes 0x7FFFFFFF into offset 10 and expects "Premature End of Stream". `TBmpBuilder::Build` writes the 12-byte core header field by field at offsets 14 through 24. All of this goes through `bmp::PutLE32` and `bmp::PutLE16`, which duplicate what `StoreLE32`/`StoreLE16` in `base/bytes.h` probably already do.

I'll include `base/bytes.h` in the test file and in the builder, and switch each call to the shared function with the same pointer and value. Whether `bmp::PutLE*` is still used elsewhere, for example in the encoder, needs a look before anyone removes it. The argument order matches, destination pointer first, so no call changes meaning. The existing tests are the check: if the same bytes land at the same offsets, the expected error strings and decoded pixel values stay the same.